When the game-over explosion launches gems, a gem can occasionally leave at exactly 70 degrees, or 110 on the other side. Angles are meant to stay strictly below 70 and not enter the excluded steep band. Launch angles should always stay inside the allowed range, even for the largest random draws.

LaunchGem currently picks a direction with RandomWhole(50.0f) >= 25. It then sets the angle to Rnd() * 25.0f + 45.0f, or 180 minus that value. Rnd() returns a fraction below 1. But when that fraction is just under 1, multiplying by 25 and adding 45 in single precision rounds up to exactly 70.0f. The mirrored branch then gives exactly 110. So the half-open range the formula intends does not hold in float arithmetic. I'll clamp the computed steepness to std::nextafter(70.0f, 0.0f), the largest float below 70, and mirror that value for the leftward branch. I'm not changing how the fraction is drawn, because the rounding happens in the multiply-add, not in Rnd.

The test fixes a random state, 93045, in which gem 26 draws that near-1 fraction. It starts the game over and checks that gem 26's angle equals 180 minus the largest float below 70, exactly. It then runs IsLaunchAngle over every gem, so any angle in the excluded band fails the test. The new test needs std::nextafter, so the test file has to include <cmath>.